The phase builder's queries and its placement step disagree about which transfers are acceptable. earliest_transfer_offset and transfer_timing_at answer for a transfer that append_transfer_at then refuses, such as one whose receiver list repeats a tile. earliest_transfer_offset also answers when the sender is among the receivers. None of the three notices a word count that differs from what the sender row actually sends. A caller can be handed an offset or timing for something that can never be placed. Every query should refuse exactly what placing would refuse, with the same error.

Today each entry point validates a different subset. transfer_timing_at checks the row count and the sender's range. Inside its receiver loop it rejects a receiver equal to the sender with DuplicateTile and an out-of-range receiver with Tile, but it never looks for repeats. earliest_transfer_offset checks the sender's range, and only inside the offset-search passes does it reject an out-of-range receiver. It never checks for the sender among the receivers or for repeats. append_transfer_at goes through transfer_timing_at and then rejects a repeat via detail::first_repeated_tile while preparing receivers. So a list like {1, 2, 1}, or {1, 0, 2} for earliest_transfer_offset, gets an offset and then fails only on append. The words argument is never compared to the sender row at all. Yet receive windows and teardowns are placed using it, so rows built for 8 words can be timed as if they carry 1 or 9.

I want one receiver check that all three paths call before doing any work. It goes in a private const member, check_receivers, because it needs schedules_.size(). It computes first_repeated_tile once, then walks the list in order. At each index it returns DuplicateTile if the tile is the sender or is the repeat position. Otherwise it returns Tile if the tile is out of range. Walking in order settles which error wins when a list is faulty in two ways. For {1, 1, 9} the repeat at index 1 comes first, so the answer is DuplicateTile. For {9, 1, 1} index 0 is out of range, so the answer is Tile{9}. This probably assumes first_repeated_tile reports the index of the second occurrence, which I should confirm.

For the word count, I need the number of words the sender row puts on the fabric. That counting already exists inside encode_sender, which sums the SEND and continuation-send words. I'd rather lift it into a shared sender_payload_words next to sender_row_timing than duplicate it, and have encode_sender call it. encode_sender keeps its own loop only to find the single initial SEND and to reject a second one. A small local helper, transfer_sender_timing, runs sender_row_timing first and then compares the payload words to words, returning Count{words} on mismatch. Because the row's own timing is checked first, a malformed row such as a SEND in direction 0 still reports its schedule error, not a count error. Zero words against an 8-word row becomes Count{0}. Count's documentation and DuplicateTile's should be widened to say this.

The order inside each query matters: row count, sender range, sender timing and word count, then receivers. With that order both queries and the placement path produce the same first error. Once the receivers are validated up front, the per-receiver range checks inside transfer_timing_at's loop and earliest_transfer_offset's pass loop are redundant and can go. So can the repeat check in append_transfer_at, whose comment should now say the timing covered everything. I'll adopt QUELM_TRY and QUELM_TRY_VOID for these early returns, which means including quelm/support/try.h. It also turns send into a plain SenderRowTiming value, not an expected that gets dereferenced.

A failure must still leave the builder untouched. append_transfer_at already prepares every tile before mutating, and all the new refusals happen even earlier, in the timing call.

The existing test asserting that repeats are rejected only when placed encodes the old behaviour and must be replaced. The replacement should be a table of faulty transfers. Each case asserts the same error from earliest_transfer_offset, transfer_timing_at, and append_transfer_at at more than one offset. It should then confirm the schedules and transfers are unchanged. The table should cover a repeat, an adjacent repeat, the sender among the receivers, both orderings of a repeat against an out-of-range tile, 8-word rows placed as 1, 9 and 0 words, and a sender row whose SEND has direction 0.